Each time an error passes through one of the module's functions, a traceback entry is added with a brand-new code object. Making a new one every time also interns the function's name again and soon drops that copy. Code that raises often through the same places pays for this again and again. Entries for the same name and line should reuse one code object, and tracebacks should look exactly as they do now.

Today add_traceback parks the raised exception and calls PyCode_NewEmpty(line::kFile, name, line) for every entry. Only name and line vary, because the file is the fixed line::kFile, so two entries with the same name and line get equal but separate code objects. I plan to keep them in a dict held strongly in ProcessState, keyed by a "name:line" string. The line is a trailing integer, so different name and line pairs cannot probably produce the same key. I could cache the interned name alone, but PyCode_NewEmpty takes a C string, so the code object itself is the thing to keep. The dict is created lazily under the interpreter lock, like the other process fields.

On failure the helper must return an empty Ref. PyDict_GetItemRef returns 1 when found, 0 when missing and -1 on error. On error, known stays null, so stealing it gives an empty Ref with the error set. A failed key, dict or insert also gives empty. Whether the existing restore of the parked exception still covers these new failure paths needs a look, as does whether traceback_codes gets cleared wherever the module's process state is torn down. PyDict_GetItemRef also needs a recent enough Python or a compat shim. A test should pin down that repeated raises from the same spot yield the identical f_code, that a different line gives a different one with the right co_firstlineno, and that the original exception still propagates.